The Rise/Set report can only write its table to the console. We want each body's row available as plain numbers so that other outputs can use them, starting with a CSV export of the rows. The wanted numbers are phase, magnitude, never-rises or never-sets status, rising and setting times, whether the body is up now, and hours above the horizon. They must match what the screen report shows for the same UT instant, time zone and location. The screen table itself must look exactly as it does today.

Today `WriteRiseSetRow` computes and prints in one pass. It calls `ReportBodyPosition` and prints the name and phase right away. It prints the magnitude, then runs `RiseSetTimes` and `RefineEvent` from the civil noon estimate. It bails out early with "Never Rises" or "Never Sets" text when the refined rise is below -99 or above 99. Otherwise it prints the rising time, refines again for setting, prints that, and prints the up arrow and the total time above the horizon. Because the arithmetic and the `platform::ConsolePrintf` calls are mixed together, no other caller can get at a row's values without scraping console text.

I plan to split the function. A new `ComputeRiseSetRow` does all of the astronomy and fills a small `RiseSetRow` struct. `WriteRiseSetRow` becomes a pure formatter over that struct. I prefer this to copying the computation into a CSV writer, because a copy would drift. The rise/set refinement has subtle offsets: `kSunRadiusHours` is subtracted from rise and added to set for the Sun, and rise and set are reduced modulo 24 after adding 24 and 2400 respectively. Those should live in exactly one place. Exporting `ComputeRiseSetRow` directly would mean exposing `DayNumber` and `CivilDay` to callers. So I also want a public `RiseSetRowValues` in the reports header. It takes the same UT fields, time zone, latitude and longitude as `RiseSetReport`, and builds the day and civil day through `ReportDayNumber` and `CivilDayOf`, as the report path does. That header then needs `astro/bodies.h` for `BodyId`. The Distances report's miles-per-AU constant is probably wanted by the same export, so moving it to the header fits the same change.

I'll encode the never cases as `always` equal to -1 or 1. For never sets I set `up` to 1 and `total` to 24, matching the arrow and the 24:00 the screen prints. For never rises the defaults leave `up` at 0 and `total` at 0, matching the 0:00 printed today. In both never cases `rise` and `set` stay 0 and carry no meaning, which the header comment should say.

The subtle edge case is when the reduced rise and set times are equal. The old code has an `s > r` branch and an `r > s` branch and prints nothing in the Up column when neither holds. With `up` defaulting to 0, a naive formatter would print four spaces there instead, shifting the row. So the formatter must skip the Up column entirely when `row.rise == row.set`, to keep the layout byte-identical. The total in that case still comes out as 24 hours, from the `24.0 - r + s` branch, as before.

Phase needs care too. The screen prints a literal "180.0" for the Sun and I will keep doing that. The header comment, though, promises that the struct's `phase` is 180 for the Sun, and the field is filled from `ReportBodyPosition`. I need to confirm that it really yields 180 for `kSun`. If it does not, the CSV would disagree with the screen. The other sections of the header comment, such as longitude positive west and `timeZone` as hours added to local time, should be checked against how the report's callers pass them.

Tests should call `RiseSetRowValues` for a fixed instant and location and compare the fields with the values the screen row prints. The cases should cover:
- a body that rises and sets with the interval wrapping past midnight, checking `up` and `total`;
- a high-latitude case for each of never rises and never sets;
- the Sun's 180 phase.

A golden comparison of the console output before and after the split would pin down that the table's formatting is unchanged, including the empty Up column when rise equals set.